Several tests repeat the same two pieces of setup by hand. One makes a large sparse file that takes no disk space. The other starts this test program again as a child process, waits for it, checks that it exited normally with code 0, and reads its output. The copies drift apart, and the sparse-file setup gives no reason when the file cannot be made. I want the shared steps in one place and failures that explain themselves, starting with the too-large-calendar test in the app shell tests.

In TestAppShell::tooLargeCalendarKeepsTheList, the test opens a QFile, resizes it to 16 GiB and closes it, so it gets a sparse calendar. It then builds a QProcess with HOME and XDG_CONFIG_HOME pointed at a temporary directory. It starts the application binary with "--too-large", the route and the two calendar paths, and waits up to 60 seconds. It checks NormalExit and exit code 0, then splits standard output on newlines. The keep-lines test does the same file creation and the same child run by hand, and the ics-row test does the same file creation. When open or resize fails, a bare QVERIFY reports only the failed expression and not the file error. The shared support code already has runChild, which takes arguments and an environment, so I reuse it here and drop the local QProcess code. That also lets me remove the QProcess include. I still need QProcessEnvironment to set HOME for the child.

I add writeSparseFile next to writeFile and readFile, with QVERIFY2 carrying file.errorString(), and use it in all three tests. One catch is that QVERIFY2 inside a helper only returns from the helper, so the calling test keeps running after a failure. Here that is harmless, because the child would then fail to open the file and the output check would report it. The test should still pin the same output lines as before: the cannot-open message for large, the "2" row count, and the title.